The command line's probe and file commands each decide for themselves where a failure is printed and which exit status it gets. Some print their reason and return a bare failure status, and probe results get their status from how the operation ended. The stream choice for a result box is repeated wherever it is needed. Scripts need one consistent rule: what kind of error occurred decides whether its text goes to stdout or stderr and which exit status the command returns. Behaviour users rely on must stay the same: usage errors keep their wording and status, and the reread warning after a successful read still goes to stderr.

Right now `printResult` works out `toStdout` from `result.failure` being `None` or `NoData`. It prints the box on one stream or the other, and after a read it adds the reread line on stderr. `exitFor` then maps `Outcome::Done` to `ExitOk` and anything else to `ExitFailed`. The rest of the file repeats a pattern of `printErr(...)` followed by `return ExitFailed`. `sessionPort` does it with its "no port chosen" hint, `runSetup` does it for a refused setup and for a missing terminal, `runSetPort` for a refused port, and `runLive` for a stream that stops. `checkReadOutput` and `writeReadOutput` hand their reason back through a `QString *error`. So the stream and the status are settled in a dozen places, and nothing ties a given failure to a given exit status except habit.

The other half of the project is moving to an error value with a code and a message: `zolm::Result`, `Done`, `makeError`, `retold`, and an `ErrorCode` on probe results and boxes. The shared CLI code gets `fail`, `exitStatus` and `toStdout`. I want this file to route every failure through `fail`. That way the code picks the stream (`None` and `ProbeNoData` to stdout, others to stderr) and the status (`Usage` to `ExitUsage`, any other failure to `ExitFailed`). I'm not keeping `exitFor` and the hand-written prints, because keeping them leaves two rules that can drift apart. Because a `Result` type now exists in `zolm` as well, the probe's result has to be spelled `probe::Result` here, in `waitFor`, in `m_finished` and in `run`. `QSaveFile` is no longer used and can go.

`printResult` now returns the status from `fail`, so `runRead` can return it directly. The reread handling has to stay exact. When the text goes to stdout, rereads are zeroed before `resultBox` so they don't appear in the box, and the separate line goes to stderr only for `Operation::ReadData`. When the text goes to stderr, the box keeps its reread count inline. If there's no box, `fail` gets an empty message, prints nothing and still gives the status, which matches the old silent return.

`sessionPort` becomes a `zolm::Result<QString>` with `ErrorCode::Missing`, and the callers return `fail(portName.error())`. The message stays two lines: the missing-port text, then the hint. `checkReadOutput` returns `Done` with `WriteFailed`. Its branch for a non-file target becomes a ternary between `Done()` and `refuse`, since `||` no longer works. In `runRead`, `bytesFor` now yields a `zolm::Result<QByteArray>`. I retell its error with the "cannot save file" wrapper. The recovery path that runs when writing fails keeps printing the error message plus the recovery note itself, because that output isn't one error. In `runInfo` and `runRead` I check `result.code` first and only then whether `info` or `images` exist. A run that ends cleanly but leaves no data still returns `ExitFailed`, as it did before.

Edge cases: a "no" at the `[y/N]` prompt becomes `Cancelled`, which `fail` prints nothing for while still returning `ExitFailed`. The setup refusals and the missing-terminal text become `Refused` and still go to stderr. The live stream that stops becomes `ProbeTimeout` with `text::timeoutStep(3)`. `usageError` is now routed through `fail`, and it must keep the "用法见 zolm-cli --help" wrapper and `ExitUsage`.

Tests should pin down `exitStatus` for `None`, `Usage` and a probe failure. They should check that a `ProbeNoData` box lands on stdout and a verify failure on stderr with its rereads inline, and that a successful read prints the reread line only on stderr. A cancelled setup should be silent with a failure status. The existing operation tests change from checking `BoxIcon` and `Failure` to checking `ErrorCode`, for example `ProbeUnverified` and `ProbeData`.